When a cloud read returns 200 for a file whose size we already know, we should judge it by the content bytes that actually arrive after any gzip decoding. The framing must not matter. Today a gzip, chunked, close-delimited or HTTP/2 answer has no usable Content-Length, so an answer one byte too long or short can slip through as the file's content. We then fingerprint bytes that are not the file. Every framing should give a fingerprint only at exactly the listed size, and otherwise report the file as unread.

Today HttpDownloadAnswer gathers the body into Data as it arrives, reading up to one past aOptions.Limit and setting Enough or TooLong once the limit is reached. Only after the retry loop does it look at Expected (aOptions.ExpectedSize) to decide whether the answer is really the file's content. The header comment on ExpectedSize says a 200 "must have exactly this length". It seems the length is taken from what was gathered and from the ContentLength that is tracked alongside it. Both are weak. Data stops at the limit, so it cannot show that more bytes followed. The length header is also unreliable: Qt removes it once it decodes gzip, and chunked, close-delimited and HTTP/2 answers need none.

So I want the decision to rest on a count of decoded bytes received. I will add a Received counter and an Over flag that reset with each attempt, next to TooLong and Enough. A Bound lambda gives what the answer must hold by its status. For 206 that is the range asked for, clamped as max(0, min(Limit, Expected − RangeStart)). For anything else it is the whole Expected size. When Expected is known, OnData reads at most Must − Received + 1 bytes, so it always sees one byte past the bound if there is one. It keeps in Data only the part asked for, counts everything in Received, and sets Over and stops the reply as soon as Received passes Must. If StopAtLimit is off and the answer must hold more than Limit, the read ends early as TooLong, as before. The final drain after WaitForReply must also skip when Over is set, so it does not read more or overwrite the verdict. Expected therefore has to be defined before the loop, not after it.

I prefer this to patching up the Content-Length use, for example by reading the raw header before decoding or falling back to it when it is present. That would still leave chunked, close-delimited and HTTP/2 answers unjudged, and two different rules would be harder to reason about. Counting the bytes the caller actually sees works the same under every framing.

The mock Dropbox server has to be able to produce these answers. I will give it a DownloadFraming, defaulting to ContentLength, which it passes to the reply, and a DownloadSkew. A positive skew appends that many '+' bytes to the body, and a negative one chops bytes off, never more than the body holds. The ExpectedSize comment should also say that decoded bytes decide and the length headers do not.

The test sets IgnoreRange so every read gets a 200 with the whole file. It loops over four framings: Content-Length, gzip, chunked and close-delimited. For each it tries a skew of 0, +1 and −1, with a SCOPED_TRACE naming the case, and runs a fresh scan each time after Cleanup. At skew 0 the scan must group a.txt with c.txt and report no unreadable files. With either skew there must be no groups and 3 unreadable files. The UnreadableReason must begin with "the answer was not the file's content (".

A mock that quietly ignored the framing setting would make all of this meaningless, so the test also checks the wire. A small RawDownload helper opens a plain QTcpSocket, sends the download request with Accept-Encoding: gzip and Connection: close, and reads until the answer's own framing says it is done. That means enough bytes for a Content-Length, the last chunk for chunked, or the connection closing. The test then asserts the head starts with "HTTP/1.1 200" and shows the expected marker. It also asserts Content-Length appears only for the Content-Length and gzip cases. For close-delimited, the body must be the ten-byte content with the skew applied.